Fault texts that name a file currently take the path's raw system bytes (UTF-8), and the settings store appends strerror output in the locale's character set. The texts are shown as Windows-1252, so folder names and system reasons with umlauts come out garbled. They should keep their letters, and characters the code page lacks should show as '?'.

Right now the file module keeps a private shown_path in its anonymous namespace. It makes the path absolute and lexically normal, and FileFault appends its .string() to the fault text. The settings store's named() repeats the same absolute-or-as-given logic and also appends .string(). Both routes put UTF-8 bytes into text that the UI reads as Windows-1252. The reasons come from std::strerror or ec.message(), so they are in the locale's charset, which may be UTF-8 or Latin-1. I'll make shown_path public in this header, returning the path as a std::string that is converted once with system_to_cp1252. Then named() can call it and I don't keep two copies. Reasons go through system_reason, so the <cstring> include can go.

Paths themselves stay as system bytes. The file dialog's file_name and DiskFiles::full_path must not be converted, and I'll note that in the comments. Tests should check system_reason(EBUSY) under C, German UTF-8 and German ISO-8859-1 locales, skipping any locale that is missing. They should also check that text_of keeps a Fault's text as it is and turns a foreign exception's "Prüf … Zakład" into "Pr\xFCf … Zak?ad".